Groups can now be tagged with identification text: part, lot, location, operator and note. Operators want to find stored groups by a piece of that text, without regard to case and including letters beyond ASCII. The text they type must be matched literally, never read as a wildcard, and the same results are expected whichever database backs the store.

Today this file only maps group rows to records and gives the stored material code, 10 × Mode + Mat. The new GroupInfo table holds Part, Lot, Location, Operator and Note, and the query layer builds filters with bound values. Searching that text needs a LIKE pattern. Passing the operator's text as-is would let %, _ and \ act as wildcards or escapes, so I escape each of them with a backslash and wrap the whole text in %.

Case folding is harder. Not every database folds case beyond ASCII, so a non-ASCII letter that has another case becomes _ in the pattern, and recheck tells the caller to filter the rows again in the program. InfoHoldsText does that check with QString::contains and Qt::CaseInsensitive over the five fields. The filter clause then carries the text to recheck. Tests should cover escaped wildcards, ASCII text needing no recheck, and accented capitals being matched correctly.